Resetting the learned name spellings of a field name index costs a sweep of the whole spelling table every time, even when only a few names were learned. A cursor reopened for every record pays this twice per cycle. Forgetting should cost only what was actually learned.

Today ForgetSpellings walks every entry of spellings_ (kSpellings of them) and resets it, then zeroes learned_. FindSpelling only fills a free slot while learned_ stays below kSpellings / 2, so at most half the table is ever occupied. Even so, each reset clears all of it, and with a cursor reopened per record that full sweep happens twice a cycle. The fix is to remember which slots were taken. I considered tracking a bitmask, or a dirty flag, but a small ordered list of slot numbers is the simplest fit. Since learned_ is already capped at kSpellings / 2, the list needs exactly that many entries, and the reset becomes a loop over learned_ slots only.

Each slot number is stored as a uint8_t, so I add a static_assert that kSpellings is at most 256. FindSpelling must record the free slot into learned_slots_ in the same place it now increments learned_. learned_slots_ is mutable like the rest, because learning happens in const lookups. A test should learn a few names, forget them, and check that the names are no longer found by spelling while FindNoCase still resolves them. It should also fill up to the cap and check the reset clears every learned slot.